Several test sources and a record-file header in the project do not match the project's formatter style. Short functions sit on one line, long braced initialisers are packed together, case labels are not indented inside switch bodies, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files produces a diff, which adds noise to reviews and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test data or test outcomes.

The record-file tests are correct. They are just not laid out the way the formatter lays them out. Helpers like `garbage` and, in the sibling tests, `hex`, `fill_up`, `odd_item` and `leftover` keep their whole body on the declaration line. The `car` helper packs seven aggregate members onto two lines. The switch in `read_then_rewrite_keeps_bytes` puts `case 1`, `case 2` and `default` flush with the `switch` keyword. The comments after the two `QCOMPARE` calls in `append` are padded to a column wider than needed. There is also an extra blank line before `taken_back_append_leaves_old_bytes_data`. The header declaring `read_slots`, `write_record` and `append_record` has continuation parameters that are not aligned under the opening parenthesis.

The cause is probably just that these files were edited without being run through the formatter. So the fix is to accept what the formatter produces rather than to hand-tune a different style. Judging from the output it wants, it places no short named function body on one line, though a short lambda body stays on one line. It indents case labels and their bodies one level inside the switch. It aligns trailing comments only as far as the longest statement needs. When a braced initialiser does not fit on one line, it breaks some, such as `car`, one member per line, and packs others, such as `item`, into padded columns. It wraps at roughly 100 columns and aligns continuation parameters with the open parenthesis.

I could instead tweak the formatter options so the current hand layout survives. For example, I could allow short functions on one line and keep case labels unindented. But the rest of the codebase presumably already follows the present settings, and changing them would reflow far more than these few files. Reformatting these files to the existing style is the smaller and more consistent move.

The main risk is an accidental change to test data. Every edit has to be whitespace or line breaks only. In `read_then_rewrite_keeps_bytes_data`, the `fuel` concatenation only moves to a new line after the `=`. It must keep the same four `hex` pieces in the same order. The hex strings keep their internal spaces, which `fromHex` ignores anyway. In the switch, each case keeps its own braces and its `break`. The `QCOMPARE` checks on dates 45458.25 and 45458.75, the text size of 70, the `QChar(0x20ac)` and the accented description must stay exactly as written. A couple of results in the sibling files look odd. One is the padding inside the bin-packed `item` initialiser. Another is a trailing comment that now forces a `for` header to wrap. I will accept these rather than fight the tool, because hand fixes would just be undone on the next run.

The same treatment has to go to the layout test file, the vehicle-files test file and the record-file header, so the whole group is consistent in one pass. In the header only the alignment of continuation parameters moves. The `[[nodiscard]]` attributes, the parameter types and the default `full_message = log_capacity_message()` stay as they are, so no caller is affected. Other files in the project may carry the same drift, and they probably deserve the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. The append case still expects 404 bytes, and the rewrite cases still compare the file bytes unchanged. Running the formatter over these files afterwards should produce no further diff. That is the real check this work needs to meet.